Several source files each carry their own small file-local helpers with short, generic names: a clamped size conversion in the stress-point mechanics code, a "magnitude" helper in the balance check, and an identical "read unknown f of node n" helper copied into at least five flow, boundary and output files. The copies invite drift, and the generic names collide or shadow each other when sources are compiled together or share headers. The stress-point code also keeps a local retention constant it does not need. Consolidate the duplicate and give the remaining helpers distinct names, with identical numerical results.

In the stress-point mechanics file, `sz(long long v)` turns a possibly negative count or index into a `std::size_t` by clamping at zero. It is used everywhere: sizing the per-run buffers in `start`, spanning `wa.grhs` for the correction view, guarding optional views such as `porrate`, `matflag` and `coord`, and indexing `plan_`, `inputs_`, `outcome_`, `elem_inv1_`, `elem_inv2_`, `warned_` and the per-thread `scratch_`. Next to it sits `freezing_retention = 18`, a retention-variant constant that this file does not need to keep locally.

A two-letter name like `sz` is easy to collide with. Once this file pulls in more shared headers, and I want `mechanics/point_terms.hpp` here, a same-named helper or an ordinary local variable called `sz` can clash or shadow it. The same goes for files built together. So I'll rename it to `usize`, which says what it returns, and change every call site the same way. The body stays the same, `static_cast<std::size_t>(std::max(v, 0LL))`, so every clamped size and index comes out exactly as before. A negative `iel - 1` or an empty product still gives zero, and in particular `usize(std::max(rd.info.nthreads, 1))` still yields at least one scratch slot. I'll drop `freezing_retention` from this file rather than rename it. It is probably defined once in the shared header, or else it is unused here. I still need to check that every place that used it compiles against whichever definition stays.

Elsewhere the same problem shows up in other forms. Five or so files each define a private `unknown(rd, u, n, p)` that reads `u((n-1)*ndf + p, 1)`. These are the same in everything except the parameter name. I could rename each copy, but the better fix is one inline helper in the run-data header, next to `RunData`, because it only needs `rd.dims.ndf` and an `FView<const double, 2>`. That header then has to include `base/fview.hpp`. I'll give it a name that cannot be mistaken for a local variable, and change each former caller to use it: the atmospheric table state, the piezometric-head output, the boundary flows, the node state and the gas-phase flows. In the balance check, `magnitude` maps a non-finite value to infinity so it never passes. I'll rename it so the name says it handles non-finite values, and keep its comparison against `max()` as it is.

An alternative is to put these helpers in unnamed namespaces, or to qualify every call. Some already sit in an unnamed namespace, and that does not stop clashes when sources are merged or when a header brings in the same name. Distinct names plus one shared definition fix the cause and remove the duplicated arithmetic, so the copies can no longer drift apart.

The edge cases are the ones the old code already handled. Clamping at zero must not change, because the optional-view guards depend on `size() >= usize(count)` treating a non-positive count as zero. The OpenMP loop indexes `scratch_` by `omp_get_thread_num()`, so the resize guard `usize(nt) > scratch_.size()` has to keep the same meaning. For the shared nodal-unknown helper, the index arithmetic must stay in `idx_t` before the multiply so large meshes do not overflow.

For tests, nothing numerical should move. A run through the stress update, the boundary flows, the gas phase and the head output should give the same values as before. I also want a build that compiles these sources together, to confirm the names no longer collide. A small unit check of the clamp helper at a negative, a zero and a positive input, plus one of the nodal-unknown helper on a tiny view with `ndf > 1`, would pin down both behaviours.